When KIRVL records are read into Arrow columns, whether all at once through read_kirvl_columns or batch by batch through KirvlBatchReader, anything the KIRV parser dropped or cut inside a record's block disappears. Each record carries a report of those block losses, but the Arrow batch keeps only the diagnostics. A caller who converts a document to columns has no way to learn that values were cut, or where. The Arrow output should carry the same block-loss information as the records it was built from, with paths and lines intact.

In this file, both read_kirvl_columns and KirvlBatchReader::next walk the records. Each record's cells go to a TableBuilder, and record->diagnostics is appended to a local vector. Once the table is finished, that vector is moved into the resulting ArrowBatch. KirvlRecord now carries a LossReport, filled by the record builder's note_block_losses with paths under the record ("[4].tags") and lines in the document. ArrowBatch also gains a losses member. Nothing here reads the record losses or fills the batch's, so that member would always be empty and the information would stop at the record.

The fix follows the diagnostics path exactly. Each loop keeps a local LossReport, calls losses.merge(record->losses) right after the diagnostics append, and moves it into batch.losses next to batch.diagnostics. Collecting locally and assigning at the end is the natural fit. The batch only exists once the table is finished, and an early return on a ColumnError simply drops the partial report along with the partial diagnostics. I could fold record losses in at the TableBuilder level instead, but the builder knows nothing about diagnostics either. Keeping loss handling beside diagnostics keeps the two consistent. In the batch reader, each call to next starts a fresh report, so a batch holds only its own records' losses.

ArrowBatch has a user-written move constructor and move assignment, because it exchanges the C-ABI schema and array structs. A new member that is not moved there would be left out of the constructor's member list, so a moved-to batch would silently come back with empty losses. Both need losses moved alongside diagnostics. The destructor releasing schema and array is unaffected.

Tests should cover both entry points. A document where one record's block exceeds a parser limit should leave batch.losses non-empty, with the first loss's path starting at that record's index and its line pointing into the document. With multiple records reporting losses, the merged count should reflect all of them, and a clean document should give an empty report. For the batch reader with a small batch_rows, losses should land only in the batch holding the affected record. A test should also move-construct and move-assign an ArrowBatch and check that losses survive the move.